The test fixture that starts the staff-master program on a seeded folder is called `Bench`. The name says nothing about what it is. A reader of a test such as `Bench b(ThreeEmployees());` cannot tell that this line starts the program with those employees stored and shows the master form. The fixture should carry a name that says it is the running master program. Every test and helper that uses it should read that way. Test behaviour must stay exactly as it is. The comment that shows how rows share a fixture should no longer use this fixture as its example.

Today the shared test header declares `struct Bench`. It holds a `TestApp app`. Its explicit constructor takes an optional list of `seed::Employee`, seeds them, and calls `start()`. Tests use it in several ways. Some construct it on the stack, either empty or with `ThreeEmployees()` or a local list such as `twoEmployed()` or `staff()`. Some hold it in a `std::unique_ptr` member that `init()` fills. The row-sharing tests get it through `RowsShare<Bench>`. Some files qualify it as `mt::Bench`. Helpers also take it by reference: `threeEmployees(Bench &)` in the header, and `masterFile`, `fileField` and `fileCount` as `const Bench &` in the test files. The only problem is the name. "Bench" describes a testing tool, not the thing under test.

The name I want is `MasterProgram`. It says what the object is: the master program started on its own folder, with the stored staff given to the constructor. A line like `MasterProgram b(ThreeEmployees());` then reads as "the program with three employees".

I will rename the type outright rather than add a `using Bench = MasterProgram;` alias. An alias would leave two names for one fixture. New tests would probably keep copying the old one, and the vague name would never go away. The type lives only in test code, so no outside user depends on it. A full rename is cheap, and the compiler will catch any place outside comments that I miss.

In this test file every `Bench b` becomes `MasterProgram b`, for both the no-argument and the `ThreeEmployees()` forms. The row-sharing case changes in three places. The `RowsShare` template argument and the `std::make_unique` call inside its lambda both name the fixture, and both need the new type. The reference it returns also needs the new type. The other test files need the same change. That covers the address, search, register and year/edit-rec tests, the `std::unique_ptr` members and their `init()` and `emptyMaster()` resets, and the `mt::`-qualified uses in the deleted-table-file tests. The header needs the struct name, the constructor name, and the parameter of `threeEmployees`. I should also search the whole project for `Bench` in case a file I have not listed still names it.

One edge case is the comment that documents the shared-rows helpers `ReleaseSharedRows`, `KeepSharedRows` and `SharedRowsHeld`. Its example currently reads `Bench &b = RowsShare<Bench>(...)`. That mechanism is generic and works for any fixture type, so I will not just swap in the new name. I will make the example neutral, with `Fixture &f = RowsShare<Fixture>(...)`. That way the comment is not tied to one test suite. Nothing else about the helpers' documented behaviour changes.

No behaviour changes. The constructor, `start()`, `app`, `file()`, `shown()`, `clearShown()` and `registerEmployee()` keep their meaning, and every assertion stays as written. No new test is needed to pin anything down. The check is that the test project still compiles with no leftover references to the old name, and that each suite gives the same results as before. Compilation is the real guard here. Any missed `Bench` outside a comment is a hard error, so a clean build plus an unchanged test run is enough to show the rename is complete and harmless.